The Statistics window's character and branch tables open already sorted by the first column, so the branches no longer read in project order. Narrow number columns can also cut off their titles. Writers want both tables to keep the project's order, with no sort arrow, until they click a column title, and then to sort by that column. Every title should read in full.

Today `Table` turns sorting on at construction, and `refresh` turns it back on after refilling the rows. The view therefore always shows rows ordered by column 0, and the project order of branches is lost. Only column 0 has a resize mode (Stretch), so the number columns keep a default width that may be narrower than titles like "responses". I'll make the other sections ResizeToContents and keep column 0 stretching. Sorting stays off at the start. Disabling sorting on a QTreeWidget also makes its header unclickable, so when not sorting I re-enable clickable sections and hide the indicator. On the first `sectionClicked` while unsorted, I set an ascending indicator on that column and enable sorting. After that the view handles later clicks itself.

`refresh` disables sorting while it clears and refills, which stays the right approach. At the end, though, it must restore whatever state each table had before, not force sorting on. Otherwise every document edit would throw away the project order. The test should pin down four things. Branches come first in project order ("Lighthouse_Greeting"). No sort indicator shows at the start. Every section after the first is at least as wide as its title's font advance. A click on the first title shows the indicator and puts "Ask_About_Storm" first.